When CAN repeats a frame after an acknowledgement error, the PC-side link and the simulated nodes can see one frame of a multi-frame transfer twice. That repeat must not break the transfer or cause it to be handled twice. A four-frame command request whose middle or start frame arrives doubled should get exactly one answer from the node, checked end to end through the simulated adapter.

The canard-level tests will cover repeated frames fed straight into an Instance: the toggle bit shows a repeat, and the repeat is skipped. What they do not show is the whole path, where bytes travel over the adapter framing to a simulated node that answers. Here I want one test in this fixture. It builds a real ExecCommand request with a 20-byte parameter, so the transfer is long enough to span four frames. It encodes each queued frame with adapter::encodeFrame and duplicates one frame in the raw byte stream before sending it through writeRaw. An unknown command, 0x1234, is enough, because the node answers it with a status all the same.

I run it twice: first repeating the middle frame at index 1, then the start frame at index 0. The start frame is the harder case, because a repeated start can look like a new transfer. After waitFor on port kPortExecCommand from node 16, I call barrier and then count the remaining records on that port. It must be zero. That pins the rule that a repeat yields one answer, not two. I also assert exactly four frames before the insertion, so that a change in frame size cannot quietly make the test stop exercising a multi-frame transfer.